Turning lines into file bytes is declared beside the data-file owner, while the rules for how bytes read back as lines live in the stored-lines code. The write rules are the exact inverse of the read rules, so they belong in one place. Reading and writing can then be kept in step and tested together, without pulling in the file owner.

The stored-lines header already decides how bytes read back. A byte-order mark means UTF-8. Valid UTF-8 that is not plain ASCII also means UTF-8. Anything else is the code page. It keeps lines as bytes with a `TextForm`. The write side lives in the file owner's header: `LineToWrite`, `EncodeLines` and `EncodeEntryLines`. Yet `EncodeLines` only works if it knows those read rules exactly. It must fall back to UTF-8 with a mark when code-page bytes would start with a mark's bytes, or when the whole file would become valid UTF-8. I am moving these declarations next to `StoredLines` and extending the header comment to say writing goes the other way. This header then needs `<optional>` and `<span>`. The file owner's header drops them and keeps its own load and save types. Its include list probably changes too. The definitions have to move with the declarations, and callers still need a look to confirm they reach them through the stored-lines header.

The tests go beside the read tests. An empty list and a single empty line each give one CR LF. Other lines end in CR LF, and an embedded LF is left as it is. The code page is used when it holds every character. One missing character, such as Hangul or an emoji in GBK, sends the whole file to UTF-8 with a mark. A lone "yi:一" in GBK is the key case. Its bytes D2 BB are also valid UTF-8, so that line must go out as UTF-8. Paired with a line that is not valid UTF-8, it can stay in GBK.